In text log mode, the Print button on the exception log viewer does nothing useful. The report text is never sent to a printer, and the user always sees the error asking them to make sure a printer is installed, even when one is. Printing should produce a titled page. It should have a large bold heading, the current date and time, the report body in a smaller bold font and a closing marker. On success it should confirm that the Exception Event Log has been printed, and on a real print failure it should still show the existing error message.

Right now `frmExceptionLog::printReportText` ignores its `report` argument and returns false. Every text-mode print therefore ends in the "There has been a problem printing the event log…" prompt, so the feature can't work at all. The caller probably already picks between the success prompt and the failure prompt from the boolean, which means only this function needs a real body.

I'll build a `PrintDocument` titled "VigilStat Exception Event Log" and lay it out line by line. At 12pt bold come a blank line, the heading padded with 18 spaces, another blank line, then the date padded with 25 spaces. The date comes from `Platform::locale().generalDateTimeText(Platform::clock().localNow())`. At 8pt bold come two blank lines, the report, and two more blank lines. Back at 12pt bold comes "---000---" padded with 32 spaces. Then I return whatever `Platform::printer().print(document)` returns. Going through the platform clock, locale and printer seams keeps this testable with the scripted platform; a QPrinter used directly would not be. It also lets the fake printer report failure on demand. The file needs new includes for Locale, PrintDocument and Printer.

One edge case is that the report is multi-line, and it arrives as a single string in the list. I'm assuming `PrintDocument` splits it into separate lines. The test should confirm this through the total line count, which depends on how many lines the fixture report produces. I'll rename the existing text-mode test to `textModePreviewAndPrint` and extend it to click `cmdPrint`. It will check 20 captured lines, the date text, and the heading and second report line including font size and bold. It will also check the trailer and the success prompt text. Finally it sets `printer.fail` and asserts that the last prompt is the printer error text.